In active mode the client's data port takes whatever connection shows up first. It listens on every local address. If some other party on another address reaches the port before the server does, the client treats that connection as the data connection, and its bytes can end up in the transfer. The wait for a connection also has no limit, so a server that never connects hangs the transfer until someone cancels it. The data connection should only come from the FTP server, and the wait should end with a time-out error when the configured time-out passes.

Right now `Listen` binds to `INADDR_ANY`, so the port is open on all local addresses. `Accept` waits on `WaitUntil` for `FLookupDone || FCancelRequested` and has no deadline. The only ways out are a connection or a cancel. Once a connection arrives, the caller adopts it with `AdoptAcceptedSocket`. Nothing lets the caller turn away a connection it does not want and go on listening. `LocalAddressForPort` also calls `getsockname` and ignores its result, so a failure silently becomes a zeroed address in the PORT text.

I'll give `Listen` a `localAddress` parameter in host order, defaulting to 0, so existing callers keep listening on every address. The FTP client can then pass the address the control connection uses. To get that address as a number, I'll split `LocalIPv4` out of `LocalAddressForPort`. It returns 0 when there is no socket or `getsockname` fails, and `LocalAddressForPort` formats from it. I'll expose `RemoteIPv4` in the header, so the client can probably compare the accepted peer with the server's address. Checking the peer is the caller's job, not the session's. The session only supplies the means: a new `RefuseAcceptedSocket` closes the unwanted fd and clears `FLookupDone` and `FConnected`. It then calls `UpdateNotifiers` so the listening socket reports the next arrival. This is simpler than folding a filter into `Accept` itself, and it keeps `Accept` general.

For the wait, `Accept` uses `WaitUntilFor` with `TimeOut` when it is positive and throws `ETimeOutError` naming the milliseconds. When `TimeOut` is zero or less, it keeps the unbounded `WaitUntil`. A refused connection followed by another `Accept` starts a fresh `TimeOut` wait. The client side probably wants one overall deadline across repeated accepts, so the client should track that itself rather than rely on `Accept`. The cancel and error checks after the wait stay as they are. The header comment on `Accept` should describe the new time-out behaviour.

A test should have a stranger bind 127.0.0.2, connect to the client's data port first, and send a line. It should then check that the client closes that connection without sending the stranger anything, and that the injected line never reaches the downloaded file or listing. It should also check that the real server's connection still completes the transfer. A second case should confirm that, with a time-out set, an active transfer the server never connects to fails with a time-out instead of hanging.